FindGridTyping and the FindGrid widget only work with a concrete FindGridModel. Any other grid content, such as a statistics table, cannot reuse the widget's typing, search and copy behaviour. The widget and its typing handler should accept any grid content that offers cells, a current cell and a search.

Right now FindGridTyping holds a FindGridModel reference and is built from one. FindGrid does the same, passing its model straight into typing_. The typing code only needs a few things: cell texts, the current column and row, setting the current cell, the properties such as FindEnable, and Search. Binding it to the whole FindGridModel means every grid has to use that sorted, tagged model. I am pulling those calls out into an abstract GridContent base. FindGridModel derives from it and marks the matching members override. The typing class and the widget then hold a GridContent& instead. I prefer that to templating the widget, because FindGrid is a QAbstractScrollArea and a template would spread through its whole implementation.

SetCurrentRow was a convenience on FindGridModel. I am dropping it rather than putting it in the interface, so any caller of it needs a look and should probably call SetCurrentCell with the current column instead. The widget's .cpp may still use model-specific pieces, so it includes find_grid_model.h directly. Tests should check that typing, Enter and Ctrl+C still work through a FindGridModel passed in as GridContent. Ideally they also drive a small fake GridContent to show the widget no longer depends on the model.